WIPEOUT entities in DXF drawings are not honoured today, so everything under them still shows. A wipeout should hide what lies below it with the colour the view is cleared to: the model background in model space, and the paper's white when seen through a layout viewport. Its frame should draw unless the drawing's wipeout settings turn frames off. Without this, drawings that use wipeouts to blank out areas look wrong.

Today the entity reader handles IMAGE, using its origin and pixel vectors, its size and its clip boundary, but it does nothing with WIPEOUT. When Pass::resolve resolves a colour, any kind other than Rgb falls back to Color::foreground(), so there is no colour for "whatever the view is cleared to". I am adding a Background kind to Color and letting resolve pass it through unchanged. That way a wipeout's fill takes the clear colour of whichever view draws it, which is right both in model space and through a paper viewport. Hard-coding white would be wrong against a dark model background. WIPEOUT uses the same placement groups as IMAGE, so I am moving that parsing into a shared Placement struct. It builds an outline that is either the clip polygon or the whole grid. I also record frames in m_wipeoutFrames, probably so they can be dropped once the drawing's wipeout settings say frames are off.

The test renders wipeouts.dxf at 10 pixels per unit. It checks that red geometry stays visible beside the mask, that the spot under the triangle shows the black background, and that the blue frame is there. In Layout1 the masked spot has to be white while nearby red still shows. wipeouts_noframe.dxf must mask the same spot but show no blue near the frame.